The benchmark's "first view" number lumps together two costs: loading the log and the event-loop work until the window settles. Since only the total is printed, a slow first view can't be blamed on either one. The printout should also report when the log finished loading.

Right now the benchmark starts a QElapsedTimer and builds the StatisticsWindow on LogPath(). It calls OpenOn, resizes and shows the window, then pumps processEvents while Loading() is true and once more afterwards. It prints a single "first view" time with the model's row count and checks it against the 1000 ms target. That one total makes it impossible to tell whether loading or the later event processing is the bottleneck. The window already emits a LoadFinished signal, so I can connect a lambda to it before OpenOn. The lambda records MsSince(timer) into a local captured by reference. This is less invasive than adding an accessor to the window, and it catches the real moment loading ends rather than the moment the polling loop happens to notice.

The connection has to exist before OpenOn. If loading finishes synchronously inside OpenOn, a later connection would miss the signal. If the signal never fires, the value stays 0 and the printout shows 0 ms, which is a clear hint that something went wrong. The lambda captures a stack variable, and window is destroyed in the same scope but after loaded, since loaded is declared later, so the reference would dangle if LoadFinished fired while window was being destroyed. The pass/fail check on firstView stays the same. The new number is informational only.